When a 3MF export contains an assembly that has two or more instances, the part inside that assembly is listed once for each instance, and the file gets one part object per listing. Only the first of those objects is referenced by the assembly's components. The rest sit in the file but nothing in the build reaches them, so a printer or slicer never builds them and a reader sees stray objects. Every object in an exported 3MF should be reachable from the build. A part shared by several instances should appear as exactly one object, with its mesh still read only once.

Today make_model walks request.objects and creates one components object per listing. There is one guard against duplicates: if an object is an assembly and its parcel already has an entry in objects, it is skipped. The reason given is that a second object for a relisted assembly would stay empty, because its children attach to the first one, and 3MF allows no empty components objects. A part gets no such treatment. When the save's description lists it a second time, which happens once per instance of its owning assembly, a second components object is written for it.

The cause is the way references are resolved. An assembly's components point to the object already recorded for each child parcel, which is the first one created. A second part object is therefore something nothing points to. It is not empty, since it wraps the mesh, so the earlier reasoning about assemblies never applied to it. It simply sits outside the build graph, and a consumer builds only what the build items reach.

The simplest fix follows the existing guard: skip any object whose parcel is already in objects, part or assembly. I considered giving each listing its own object and wiring each instance to its own copy. That would mean changing how components look up their children, and it would produce duplicate resources with identical content, so nothing is gained. One object per distinct parcel matches how the assembly case already works, and the placement stays per object, because an object carries its own parcel's placement while instances get their offset from their own transform. The comment over the loop should explain both cases. The header comment on MF_EXPORT_REQUEST should say "one components object per distinct part and per distinct assembly", with every object reachable from the build. The file-level guard list in the test file needs the new case too.

Edge cases: a part listed once is unaffected. The mesh map already dedupes by STL path, so skipping the second part object cannot lose a mesh. I should probably check that a skip happens before anything else for that listing has effects, such as reading the STL or recording colour from "the first part naming it". The skip sits at the top of the loop, so that looks fine.

The test builds an owner holding assembly *a* with part *p*. It adds a second instance of *a* under the owner via torv::create_instance, with a mirrored, shifted matrix. It generates the model spec with make-3mf-model-spec, swaps the placeholder mesh for a real STL, and writes with write-3mf-data. Reading the file back, a helper collects every resource id reachable from the build items by following components to any depth.

The test then asserts three things. No components object is left unbuilt, and the names of any unbuilt ones are reported so a failure is readable. There are exactly four components objects: the owner, the assembly, its instance, and the part. There is exactly one mesh object, and it is reached. The count matters as much as the reachability check, because it catches a regression that duplicates the part while still making both copies reachable somehow.